Today the brush tools learn where the pointer is and which mouse button is down by reading fields on the Document, such as PointerX/PointerY and the button state. Mouse input is transient, so it should not live on the document. The brush should act on the position and buttons of the event it is handling, the way spray, free-hand, flood and drag now do.

Right now BrushColor decides the spin colour from the Document alone. BrushPress and BrushMove take the pointer from doc.PointerX and doc.PointerY, and stroke.current becomes that pointer. The neighbouring spin-area code has already moved away from this pattern. spinInk tests buttons & Qt::LeftButton instead of doc.LeftButtonDown. FloodSpinArea gets `at`. Drag tools keep their own DragSpan rather than writing AnchorX and DragEndX into the document. The brush is still tied to the old globals, so the document keeps pointer and button state alive just for it.

I'll give BrushColor a Qt::MouseButtons parameter, give BrushPress and BrushMove a QPoint `at` plus the buttons, and include <Qt> for the type. SettleBrushStroke stays as it is because it needs only the document and the stroke. The colour in use is probably kept in stroke.unsettled, which is what settling reads. The brush tool's press and move then pass e.at and e.buttons, and its tests need to supply both directly. Those tests should pin down that the colour depends on which button is passed, that the disc centres on `at`, and that stroke.current follows `at`.